When a project names a certificate file, its text is read from the project folder. A symbolic link placed in that folder is followed today, so the image can end up holding a file from elsewhere on the machine. Only a plain file directly in the folder should be read.

Today certificateText checks that the name is a single path component, builds folder / name, asks fs::is_regular_file and then calls files::readFile. Both of those follow symbolic links, so a link dropped into the folder passes the check and the file it points to gets pulled into the image. Checking the path first and opening it afterwards also leaves a gap between the two steps. I want a single helper in the files code, readOrdinaryFileIn, so the certificate code stops doing its own path checks. It opens the folder with O_NOFOLLOW and opens the name with openat and O_NOFOLLOW. It then runs fstat on the open descriptor and accepts it only when S_ISREG holds.

When nothing is read, the helper returns nullopt. That covers a missing file, a link, a name that is not one component, and a non-regular entry. In all of those cases the caller keeps using the name itself as the content, just as it does now for a missing file. A FIFO must not block the open, so the open uses O_NONBLOCK. Other errors opening the name still raise FileError. Tests should check three things: a link in the folder to an outside file gives back the name text, a regular file gives its lines joined with escaped newlines, and a pipe neither hangs nor gets read.